A seek made after a stream's end has been mixed, while the audio before the end is still queued and playing, does not behave like a normal seek. The stream should play on from the seek target to the end, be heard doing so, announce its end again once that end is reached, and then report itself stopped. A host that lets a track run into its queued end and then jumps back near the end expects to hear the rest of the track. It does not expect the jump to be lost or the end to be reported early.

Once `mixInto` finds the source drained, the channel goes to `State::Ended` and `endNotHeard()` keeps it reported as playing while `m_history` still holds unheard audio. `startSeek` does not touch that state. A seek in this window therefore leaves the channel Ended, and nothing new is mixed from the target. There is a second problem: `mixInto` writes `m_endFrame` every time it mixes the end, not only when it posts the END syncs. On top of that, `rewindTo` clears `m_endFrame` and, in a separate branch, turns a paused channel back into Ended. Together, "reached the end" is spread over state changes that a rewind can scramble.

In `startSeek`, if `endNotHeard()`, I move the state back to Playing so the old audio keeps sounding until the sought audio replaces it. I set `m_endFrame` only when the END syncs are actually posted. I could keep forcing Paused to Ended in `rewindTo`. Instead I add a `reachedEnd()` helper that counts Paused with `m_endAnnounced` as having reached the end. `play` and `activity` use it, so neither has to rewrite the state. `rewindTo` then takes the end back only when `m_endAnnounced` is set and `m_endFrame >= frame`. `play` must still return `BASS_OK` while the end is unheard and `BASS_ERROR_ENDED` once it is heard.

The existing `seekIsHeardAtOnce` test can extend this. First, wait for a mix-time END sync, which proves the end is queued. Then seek to 2.5 s. The test should check three things: a normal END sync arrives again, more than 400 ms after the seek (the comment puts the remaining audio at about 0.5 s); `BASS_ChannelIsActive` reports stopped afterwards; and the skipped position sync never fires.